Closing a block file does two waits for pending writes: one inside the flush and another straight after it, before the descriptor is closed. The comment on choosing a page to fill also no longer matches the code. I want close to flush once and then close, with every written byte still on disk, and the comments to say accurately which pages are reused and which runs go to the write-behind thread.

Right now `BlockFile::close` calls `flush()`, then `WriteBack::wait_all(channel_)`, then `::close(fd_)` and `forget_all()`. My understanding is that `flush` already waits for the channel's outstanding jobs before it returns. If so, the second wait only walks an empty queue and hides the fact that `flush` is what guarantees completion. I need to confirm in `flush` that it really waits for every job on this channel, including runs handed over earlier by eviction and not only the ones it queues itself. If it does not, dropping the wait would let `::close` run while a write-behind job still uses `fd_`.

The comment on `victim()` leaves out its first branch. That branch reuses a page from `free_`, which probably holds pages whose run went to the write-behind thread. I'll mention it. A test should dirty many neighbouring and scattered pages, evict some of them, then close, reopen and check every byte and the logical size.